Loading a tune while audio is playing can conflict with the audio thread, and a failed load behaves inconsistently. It can close the synth, or leave the previous tune playing. Any load, good or bad, should safely stop the old tune, and a failed load should leave nothing playing.

Right now `TuneSynth::Load` checks the "MThd" header first. On a bad header it calls `Close()` without taking `lock_`. It then builds a fluid player with `new_fluid_player(synth_)` and feeds it the data, also outside the lock. Only after that does it lock, `Silence()` and assign `player_`. Creating the player hooks it onto the synthesiser's sample clock, which the audio thread drives, so doing that unlocked races with rendering. The failure paths are also uneven. A bad header or a failed `fluid_player_add_mem` calls `Close()`, which probably does more teardown than needed. But if `new_fluid_player` returns null, the old tune keeps going.

I'll take the lock first and silence right away, so every outcome starts from a quiet state. Then I'll validate the header and build `player_` directly under the lock. If creation or `fluid_player_add_mem` fails, I'll call `Silence()` again. That should dispose of the half-made player, though I still need to confirm that `Silence()` frees and nulls `player_`. Using `Close()` is no longer needed here. I also need to check whether any caller relied on `Load` failing to close the synth. Tests should cover three things: a short or non-MIDI buffer returns false and leaves no player, a rejected buffer does the same, and loading while rendering is in progress is serialised with the audio thread.